MOL2 files lose residue information in both directions. Reading ignores each atom's substructure columns. Writing puts every atom into one substructure named "RES", with the element as atom name and the stored type. Users who need per-molecule residues, SYBYL types and distinct atom names for downstream tools have no way to get them. Writing should offer a `residues` option on `to_file`, and reading should keep residues.

Today the ATOM-section reader takes the type from the sixth column and the charge from the ninth. It skips the seventh and eighth columns, so no atom gets a residue from its substructure. I'll parse the substructure number with parse::u64 into residue_id. The name goes into residue_name unless it is "****", MOL2's empty placeholder. Without these columns, the molecule's name with number 0 stays the fallback. The existing write_mol2 layout stays exactly as it is for compatibility: substructure 1, "RES", element names, and the stored type or the element for "XX".

Rather than adding flags to write_mol2, I'll add write_mol2_residues and route both through one internal writer. Molecules come from molecule_ids over the bonds and are numbered by the order of their first atoms. Each substructure takes its name from its first atom's residue name via text::one_word, with "MOL" when there is none. Atom types come from sybyl_types. Each atom name is the element, taken from the part of its type before the dot, plus a per-molecule count. A SUBSTRUCTURE section follows. The header's substructure count must become the molecule count. Bindings need the residues keyword, rejected for non-MOL2 formats, plus docs. Tests should pin a round trip of substructure names and numbers, "****" handling, and C1/C2 naming restarting per molecule.